Loading a level with an area item overwrites the process-wide WORLD_BOUNDS, and nothing ever resets it. Every world built afterwards starts from that rectangle. A level loaded second therefore inherits the first level's size. Two threads that load and build worlds at the same time also race on the same global. I want each world to be able to carry its own rectangle, so that loading and building one world never touches any other. Tools that load many levels in one process, or load them in parallel, should get the same result as a fresh program would for each level.

Today cGame_World reads the global WORLD_BOUNDS wherever it needs the world rectangle. First_Outside checks walls and doors against it. Check_Solid_Points builds its wall index over it and tests solid points against it. Decorate_With_Square_Portals copies it into Built_Bounds and creates the first cSquarePortal from it. Get_Bounds returns Built_Bounds, which means nothing until the world is built. On the loader side, Read_Area_Item assigns WORLD_BOUNDS directly. So the level's size is a process-wide side effect, and the header comment admits that nothing resets it.

The root cause is that the rectangle is a property of one world but lives in a global. The fix is to let a world hold its own rectangle. I'll add Set_Bounds, which is refused once the world is built, plus Has_Own_Bounds. Inside the class, a private Build_Bounds returns the world's own rectangle when one is set, else WORLD_BOUNDS. I considered removing WORLD_BOUNDS altogether, but cLevel_Loader::Load and existing callers rely on it. Falling back to it keeps old behaviour exactly for worlds that never call Set_Bounds. Saving and restoring the global around a load is also not enough: it does nothing for threads.

Every use of WORLD_BOUNDS in the world code must switch to Build_Bounds(). That covers First_Outside, both parts of Check_Solid_Points including the error message, and Decorate_With_Square_Portals both in its message and in setting Built_Bounds and creating the region. Otherwise a world with its own rectangle would check against one rectangle and build with another. Get_Bounds should also mean something before a build. It will return Built_Bounds once built and Build_Bounds() before. That way a caller can see the rectangle a load produced without building first. The comments on BUILD_STATUS and Build now say "the world's rectangle" rather than naming the global.

Set_Bounds is refused unless Stage is NOTHING_BUILT, not only when Is_Built is true. A partially built world already has Built_Bounds and a region cut from the old rectangle, so changing the rectangle then would desynchronise them. The header comment can simply say it is refused once the world is built. In code, I'll guard on any stage past nothing.

On the loader side, the loader gets a pointer to the world. When that pointer is set, an area item calls Set_Bounds on the world instead of writing WORLD_BOUNDS. A new Load_Level entry point sets that pointer. Before loading, it gives the world DEFAULT_WORLD_BOUNDS if the world has no rectangle yet, so a level without an area item behaves as in a fresh program. The same entry point also redirects messages into the result and adds the strict checks, but those belong to the loader's files. The WORLD_BOUNDS comment should name both paths: Load still overwrites the global, while Load_Level leaves it alone.

Tests should pin down the following. Loading a level with an area through Load_Level leaves WORLD_BOUNDS unchanged, and the world's Get_Bounds equals the area before and after Build. A second world loaded afterwards without an area item gets DEFAULT_WORLD_BOUNDS, not the first level's size. A wall outside the world's own rectangle yields BUILD_WALL_OUTSIDE even when WORLD_BOUNDS would contain it, and the reverse case holds too. Set_Bounds returns false after Build. A world that never calls Set_Bounds still follows WORLD_BOUNDS. A two-thread load-and-build of different sizes should produce the correct bounds in each world.